A text field declared narrower than the database column or file field it is filled from loses data. When a dataset is loaded, each longer value is cut to the field's declared size. Saving to a packet then writes that declared size, and editing sends the shortened value back. Codes already stored longer than the field should load, save, reload and be written back whole. Typing in an edit should still stop at the declared size.

Today `DataPacket::fill` passes every mapped loaded value through `Field::convert`, and the provider's load does the same for each column its map gives a converting field. `convert` cuts a String to `def_.size` characters, taking care not to split a surrogate pair. A value longer than the declared field size is therefore cut the moment it is read. `DataPacket::save` then writes `f->def()` as it is, so the packet records the declared size and not the wider one. I can't just drop the cut, because assignments by the user still have to respect a width. The plan is to split the limit into two. The field keeps a column width, set by the provider from the Text column size and by `fill` from the packet's field size. `Width()` returns the larger of that and `Size()`, but only when `Size()` is positive. Ordinary `convert` cuts to `Width()`. `convertLoaded` cuts nothing, so loaded text arrives whole.

In `fill` I set the column width on every mapped field before placing any rows. A String gets the packet's size and any other type gets zero, so a stale width from an earlier fill is cleared. Unmapped columns (`destino` below 0) are skipped. In `save` a String's size becomes `Width()`, so the file reads back whole. A test should save a dataset whose field is narrower than its column and reload it. It should check that the text is still whole and the packet size is the wider one. It should also check that assigning a longer text still cuts at `Width()`, and that a field with size 0 still has no limit.